On the responsible page of the declaration recording wizard, a fast typist can type ahead: several Tabs, a new CPF and birth date, or a name followed by Tabs and Enter. Those keys then arrive together, and the outcome is not the same as typing them one at a time. Each field crossed should still be checked as it is left. An Enter among the keys should only press Next after the check of the field left before it has finished. An invalid entry must stop the wizard on that page with the proper message, whatever the typing speed.

The responsible page, page 01 of the wizard, checks each field when the focus leaves it. A one-word name gives a message box with code 3716. An invalid CPF gives one with 0210. A page that passes lets Next move on to fmGravaDecl03. When a user presses the keys one by one, each check runs and finishes before the next key is looked at. When keys are typed ahead, they are probably already queued while a check is still running, for example while its message box is open. So a later Tab or Enter can be handled too early. Next may then run before the check of the field just left has decided, and the wizard could move on past an invalid field. How the page's checks and Next button interact with queued input still needs a look in the production code. The fix probably has to hold Next back until any pending field check is over, rather than just disabling the button, which the page might re-enable on its own.

To pin this down I want a test that types the same key string in two ways and demands the same result. I am adding a test helper in a new Rajada.h header. It has test::digitaNaJanela, which takes a window, a string of keys and a test::Entrega mode. In UmaAUma it delivers the keys one at a time and lets events settle in between. In Rajada it posts them all at once before processing. Comparing against the one-by-one run is better than hardcoding the full expected report. One-by-one typing is the behaviour users already rely on. The burst only has to match it. The three rows check just the essentials of the one-by-one run: the page where the wizard ends, that it did not end the program, and that the first box carries the expected code, or that there is no box at all.

The rows cover three cases. The first starts in deNomeResp with the cursor at the end, so nothing is changed, and sends four Tabs and Enter. With valid data it must reach fmGravaDecl03 with no box. The second selects deCpfResponsavel and types an invalid CPF, a Tab, a date and a Tab. It must stay on fmGravaDecl01 with a 0210 box, and the date must not slip in unchecked. The third replaces the name with MARIA, then Tabs and Enter. The Enter must not carry the wizard past the 3716 check.

Setup matters for each row. Before the wizard opens I fill bd8resp with test::responsavelValido, so the only invalid thing is what the keys type. I replace the program-termination hook with setTerminaPrograma, to detect an unexpected shutdown, and restore it afterwards. I reset the wizard inside the lambda, so both runs start clean from duasEmpresas' data.

The compared report joins several things. It has the texts of all boxes recorded by Operador and the current page's object name. It has the focused widget's name and the CPF as displayed. It has the stored responsible row, read by selecting the name, CPF and birth date from bd8resp, and whether the program ended. Focus and the stored row catch the quieter divergences. A burst might leave focus in a different field, or store a value that one-by-one typing would have rejected, even when the page and the boxes agree.

GravadorRelatorios is also instantiated, probably to hold any report output away from disk during the run. The rest of the fixture, including CriaGravacao, mostra and ateResponsavel, is reused as it is.